There is no way to tell whether lwIP gives back its heap memory when a stack is closed. Repeated create-and-close cycles could leak without anyone noticing. I want a count of the heap blocks lwIP currently holds, so tests and diagnostics can check that Close returns everything.

At the moment lwIP's heap goes straight to the system allocator. Nothing keeps track of it, so a test that builds and closes several stacks cannot tell whether a PCB, pbuf or timer was left behind. lwIP already calls into our own port hooks, such as kestle_lwip_assert and kestle_lwip_rand. I can add malloc, calloc and free hooks beside them that wrap std::malloc and friends and bump a counter. A null result from malloc must not count, and freeing a null pointer must not decrement. The counter lives in the core namespace as an atomic int64, declared in this internal header. It is atomic because the public accessor might be called without holding the core mutex. The lwIP options probably need pointing at these hooks, and that still needs a look.

The public accessor, LwipAllocations, reads the counter. lwIP's cyclic timers stay allocated between stacks, so the count never returns to zero. The netns test therefore records the value after the first cycle, expects every later cycle to match it, and expects that value to be below 16. The test has to reset the connection handles before it reads the count, or the handles would still hold blocks.